The test helper that builds a data chunk from a list of byte values is named `Bytes`, the same as the helpers' byte-sequence type. Tests that call `Bytes({...})` to get a chunk read as if they build a plain byte list. The chunk helper needs a distinct name, and every test needs to use it.

In the object tests, `Bytes` is imported from `test` and used twice. It is dereferenced to pass a sixteen-byte InstanceUID to `SetValue`, and again to set `Count` from two bytes. The expectations there are 0x102 and a modified flag. The helpers also have a `Bytes` type, which `BytesOf` returns. One name doing two jobs probably forces the old function and the type to clash, or at least blurs which is meant at a call site. I'll add a clearly named function, `ChunkOf`, that takes the byte sequence and returns a new `DataChunk` of its size and data. Then I'll switch the callers over. I'd rather not rename the type, since `BytesOf` and other code already use it as the byte container.

This file needs its using-declaration replaced and both call sites renamed, with nothing else changed. The same rename runs through the KLV read and write tests, the string-array tests, the numeric and compound trait tests, and the tests that build everything at once. The chunks they build hold the same bytes as before, so no test expectation should change. The existing assertions, such as `Count` reading 0x102, are what confirm this.